Every server adapter enforces the Host-header rule of RFC 9112, 3.2 on its own, and they disagree. The cpp-httplib and Beast adapters only check HTTP/1.1, so an HTTP/1.0 request with two Host lines slips through. civetweb answers with its own error page. Each adapter writes its own 400 body, including for HEAD. The shared responder table cannot test any of this. I want one rule in the shared responder code that every adapter and the table test use: one 400 Bad Request, headers only for HEAD, the same on every server.

Right now each adapter counts Host lines and builds its own 400 before the request ever reaches vormesta_respond. The libmicrohttpd and civetweb adapters reject more than one Host line for any version, and zero Host lines for 1.1. The cpp-httplib and Beast adapters reject any count other than one, but only for HTTP/1.1. The bodies and headers differ from adapter to adapter, and none of them looks at HEAD. Because the check sits outside the responder, the table-driven test calls vormesta_respond directly and cannot express a Host row at all.

I'll add a helper next to vormesta_respond_decoded that takes the request, whether it is 1.1, and the Host count. It returns 0 when the count is exactly one, or zero under a version other than 1.1. Otherwise it fills the response with a plain 400 and returns 1. Making this a separate call, rather than adding fields to vormesta_request, keeps the request struct unchanged and lets each adapter count however its library allows. The 400 response must start from a clean state, since vormesta_respond won't run. So I'll lift the reset block out of vormesta_http_answer into a small begin function and call it from both places. The method test repeats the same character-by-character compare for "HEAD" and "GET", so a small string-equality helper replaces both. HEAD means send_body is off, so the 400 goes out with headers only. A null method is treated as empty, like vormesta_http_answer already does. I'll probably build the body with VORMESTA_HTTP_PLAIN so it matches the other plain answers.

The count is a size_t, because httplib's get_header_value_count and Beast's count return sizes. The libmicrohttpd counter callback and the civetweb loop change their int counters to size_t to match. All four adapters drop their hand-built 400 and call the helper before vormesta_respond.

For the test, the table parser has to keep the request line's version and count a header by name. The test then calls the helper before the responder, just as an adapter does. Rows should cover: HTTP/1.1 with no Host; HTTP/1.1 with two; HTTP/1.0 with none, which gets a normal answer; HTTP/1.0 with two, which gets a 400; and a HEAD that breaks the rule and gets the 400 status without a body.